Reading a Java home's "release" file for the version reads it whole, with no size limit, and trims it afterwards. An oversized file should be refused at the limit instead. The whole-file read helper should also be defined once, not separately for each platform.

On POSIX, readFileBytes is only a thin wrapper: it calls readRegularFile with std::numeric_limits<std::uint64_t>::max() and checks for FileRead::Read. The Windows file defines the same wrapper again. So the duplicate goes away, and the wrapper becomes an inline function in platform.h, declared after FileRead and readRegularFile. It uses UINT64_MAX there. With that, this file no longer needs <limits>. The random-access declarations also move up beside it, so the extra close-and-reopen of namespace tovik::platform after isRelativePath serves no purpose. I merge it so existsLiterally sits in the same block.

The real fix is in JvmVersion: it should go through JavaHomeFolder's bounded read of "release", which uses readRegularFile with kMaxReleaseBytes. It should not call readFileBytes and then resize. Tests should pin down three things. readFileBytes still reads a whole regular file. It returns false for a folder or a pipe. A "release" file over the limit gives TooLarge, and the version then comes from the candidate.